The screenshot tool keeps its own copy of facts the game already defines. It has a private table that maps each puzzle order to an arrow key, and it hard-codes the five-second splash wait as a bare number. If the game's key bindings or splash length change, the tool quietly drifts and produces wrong or mistimed captures. It should take the key for each order and the splash duration from the same source the game uses, so the two cannot disagree.

Right now `shoot` waits for the splash with a literal `SDL_GetTicks() <= 5000` loop, backed by a comment saying the splash lasts five seconds after start. It also turns each `puzzle::eOrder` into a key through a local `keyOf` switch: Left, Right and Down get their arrows, and anything else falls through to `SDLK_UP`. Both pieces copy knowledge that belongs to the game. A screen test has the same 5000 literal. I'm moving the key table into a shared header, `orderKeys.h`, that exposes `orderKey`, so the tool, and probably the player or tests, use one definition. The splash wait becomes `cGame::kSplashMilliseconds`. Once the constant is named the comment is redundant, so it goes.

The same pass also replaces other duplicates. Magic level counts give way to `cGame::kLevels`. Hand-built "data/levels/…" paths are replaced by `realm::levelMapPath`.

I keep the `<=` comparison exactly as it is, so the wait ends at the same tick as before. The shared `orderKey` has to keep today's mapping, including the fallback to `SDLK_UP` for any order that is not Left, Right or Down. I still need to confirm that the shared function behaves that way. A small test should pin each order to its expected key. The splash test moves to the named constant as well, so its timing and the tool's move together.